Tidy the test helper `pictures()`, which gathers every image in a QTextDocument. It reads each fragment's char format repeatedly and builds the resource lookup in an awkward nest. The helper should read clearly while returning exactly the same images in the same order.

Right now `pictures()` walks every block and every fragment. For each fragment it calls `it.fragment().charFormat()` to test `isImageFormat()`, then calls it again to get `toImageFormat().name()`. That name becomes a URL, the URL is looked up as an `ImageResource`, and the result is appended with `images.append(...)`. The behaviour is fine, but the repeated call chain makes the nested expression hard to read. The same tidy-up is going through other test helpers at the same time, such as inlining one-use helpers and constants.

I'll use an if-statement initializer to bind the format once as a const `QTextCharFormat f`. Then I'll test `f.isImageFormat()` and build the URL from `f.toImageFormat().name()`. I'll also switch to `operator<<`, which appends just as `append` does. Iteration order and the `value<QImage>()` conversion stay the same, so the existing tests that compare pictures should pass unchanged. Nothing new needs testing.